Several tests build binary inputs containing NUL bytes by passing a hand-counted length to std::string. The counts are fragile, and at least one no longer matches its literal. These inputs should carry exactly their written bytes, embedded NULs included, with no separate length to keep correct.

The reader test's "binary data" case passes 14 as the length of "PU;\0\x01\x02\xff;PD\x05;". Counting the escapes, that literal holds 12 bytes, so the constructor reads past the end of the array. That is undefined behaviour, and the expectation ends up depending on whatever bytes follow. The other counted strings, the 15-byte drawing with a trailing control byte and the two ELF-like inputs in the queue and CLI tests, do match their literals today. They can drift the same way whenever someone edits a literal and forgets the number.

Dropping the length would not work, because the const char* constructor stops at the first NUL. Using the std::string_literals "s" suffix is better: the literal's own size includes embedded NULs, and there is no count to maintain. I add the using-directive in each test file's anonymous namespace and convert every counted construction. The split "\x7f" "ELF" has to stay, so that the hex escape does not swallow the E. The tests should still expect NotPlotFile or the "not a plot file" reason for the binary inputs, and should still load the drawing that holds a NUL.